When a salvage of a damaged analytics database is waiting for disk space and the fresh file gets set aside again, the salvage mark can name only one kept copy. The rows still waiting in the earlier copy are then no longer reachable. A full disk while the tables are being created is also treated as a refused file, so a healthy database gets set aside. Every copy set aside should be read in turn, none dropped. Lack of room should leave the file where it is and say so on standard error. A reset should discard what the copies hold.

Today `resumeSalvage` reads a mark that names one copy, plus the table and rowid to resume from. If that copy is missing, it deletes the mark. If a commit fails for lack of room, it raises the bundle index, reports the waiting rows on standard error and returns. The trouble is the window while a salvage waits. The engine keeps writing to the fresh file, and that file can itself be set aside. The mark then has room for one name only, so the earlier copy is forgotten with its rows uncopied. The copy set aside later holds both the rows already copied out of the first copy and the engine's own rows from the meantime, so both copies matter.

I want the mark to carry an ordered list of copies, with the table and rowid progress applying to the first one. Reading, atomic writing, dropping the first entry and forgetting entries whose file has gone belong in one small type, `MSRSalvageMark`, rather than the file-local helpers I have now. `resumeSalvage` becomes a loop: salvage the first copy, drop it, write the mark, go on to the next. The per-copy work moves into `salvageFirstCopy`, which returns an outcome: whether it waits, rows left, whether the count came from the main file only, and the last bundle index. A copy that cannot be opened comes back as not waiting, so it is dropped and the next copy is read, instead of the whole mark being deleted. The mark file is removed only once the list is empty or the mark cannot be read.

When a copy waits, raising the bundle index from that copy alone is not enough. Copies later in the list hold bundles numbered higher, and a server drops a bundle whose index it has already seen. So I take the maximum over `waitingInMainFile` for every later copy before calling `raiseBundleIndex`. The stderr message also gains a count of the copies waiting behind the first. There is one more edge: a copy finishes but the mark cannot be rewritten without it. The mark on disk still names that copy, with its progress as far as it was last written. The next start only finishes it and then drops the copy, so I report the wait and stop rather than carry on.

`initializeDatabaseResources` sets aside any file whose tables `ensureAllTables` refuses. If the low byte of the SQLite error code is `SQLITE_FULL` or `SQLITE_IOERR`, nothing is wrong with the file; there is just no room to write. In that case I close the store, say on stderr that the file stays and waits, and return false. This avoids piling yet another copy onto the mark. If `openStore` fails while a mark exists, I also say that the copies' events wait for a later start.

`reset` has to delete the mark. Otherwise a salvage still waiting would copy the discarded rows back into the fresh file. I also correct the journal-mode comment: under NORMAL sync a power loss may roll back everything committed since the last checkpoint, not just the last few transactions. The declarations for `SalvageOutcome` and `salvageFirstCopy` go in the header. Setting a file aside probably also needs to check that its mark entry was written before the file moves; that lives elsewhere and needs a look.

Tests should cap file size with RLIMIT_FSIZE and capture stderr. Under that cap they should pin down four things: a second copy set aside during a wait is read after the first and both sets of rows arrive; bundle indices continue past every copy; a table write failing for lack of room leaves the file in place with the message; and a reset leaves no mark behind.